The registry test that checks values are read from the 32-bit view first, with names in any case, is hard to scan. The same full Korvale key path is spelled out again and again, so the few cases that differ on purpose don't stand out. Examples are a doubled separator, another product key, and the wrong hive. I'd like the test tightened so it reads compactly and the deliberate variations are obvious. Every case, expected value and assertion must stay exactly as it is. This is readability only, with no change in coverage.

Right now the test seeds the fake prefix and then runs a table of path/text pairs through `platform::ReadRegistryText`. Five rows spell out "HKLM\\SOFTWARE\\Tallowmere\\Korvale\\" in full, four of them followed by a value name. One row is that prefix with nothing after it, which asks for the default value. The test then pulls in `TovrikStandardFunctions::ReadRegistryValue` with a using-declaration just for two checks, which also repeat the full path. Because the prefix appears so often, the rows that are meant to differ are easy to miss. Those are the doubled backslash in the "Big" row, the Harrowgate key, the HKCR hive, the lowercase spelling and the explicit Wow6432Node path.

I plan to hoist the common prefix into one local string placed before the table, ending in the trailing backslash. Then `key` on its own is the default-value case, and `key + "Version"` and similar rows read as what they are. The Wine registry test already names its shared prefix `stress` in the same way, so this matches that style. `Case` holds `std::string` members, so concatenating a `std::string` with a literal in the braced initializer works as is.

I have to leave the deliberate variants as literals rather than fold them into `key`. The "Big" row must keep its doubled separator, because that is the point of the row. The lowercase row, the Wow6432Node row, the Harrowgate and HKCR rows, and the bare "HKLM\\Version", "HKLM" and empty-path rows also stay spelled out. With most rows now short, I can pack several per line and close the table without the trailing comma. That is a layout choice only; the set of cases and their order stay the same.

For the two `ReadRegistryValue` checks, I'll drop the using-declaration and call the function fully qualified. It's only used twice, and the qualified call keeps the `platform::` and `TovrikStandardFunctions::` entry points visibly apart. The expected results stay "65537" for Version and the "none" fallback for Missing. Nothing about behaviour changes, so the test should still pin down exactly the same things as before: 32-bit view first, case-insensitive names, default value, missing value, and the wrong key or hive giving empty text. The table just gets shorter.